Transfer amounts are passed around as bare strings. Any text can be set as the amount on a transfer command (own-account, account-to-card, card-to-card, IBAN, ATM ticket, one-way), and decoded inquiries and orders expose their amount as a plain string too. Nothing guarantees that an amount is actually a run of digits, and each place formats it in its own way. The goal is for amounts to be a checked value from the moment they are set or decoded. Malformed amounts should be refused where they enter, and the card-transfer decoding tests should keep passing with the same decoded content.

Today the card-transfer decoding tests build their expectations from strings. The accountToCard helper takes a std::string amount and moves it into the AccountToCard record. The card-to-card inquiry lambda puts the literal "1234567" into BKCardToCardInquiry. Commands such as BKTransferCardtoCardStepTwoService and the account-to-card order receive setAmount("500"). A string amount gives no assurance that it holds only digits, so every consumer has to trust or re-check it.

I am moving the amount onto the BKAmount type across the command and decoded-record interfaces, and BKAmount::fromDigits is its constructor from digit text. fromDigits returns an optional, so a bad amount shows up where it is created and not deep inside message building. I could keep the string fields and add validation inside each setter. That would keep the loose type in the decoded records, though, and comparisons in tests would still be string-based. A typed value fixes both ends at once. In the tests I call .value() on literal digit strings. A typo would then throw right away instead of quietly comparing wrong data, which is acceptable for fixtures.

The accountToCard helper and the similar ticket and one-way helpers only ever need to read the literal, so they take std::string_view, and I add the matching include. The expected display text "C <1,234,567><owner>" stays as a string with grouped digits, because that is rendered message text and not the amount field. Elsewhere, the IBAN inquiry delegate output probably starts reporting the amount as plain digits ("2000" rather than "2,000"). Those expectations need updating, while parsedMessage keeps the grouped form.

Every call site of setAmount across the transfer, ticket and one-way tests has to switch, and so does any production code that feeds these setters; that still needs a look. The tests should pin down a few things: card-to-card inquiries decode to an equal BKAmount alongside the owner, token, card and duplicate marker; account-to-card orders still send the confirmation they are given with the typed amount; and the card-to-card order still sends its seven fields.